For long transforms, the lane sweeps from 2^19 on carry an explicit software prefetch of the next tile's blocks. The fused-super path also carries a special mode that finishes both operands' transforms into a third buffer. Both add complexity, so the lane sweeps and the fused super sweep should be brought back to their simpler form.

Today fetch_lane_blocks runs inside round B of the lane sweep whenever m >= block_fetch_from (19) and a next tile exists, that is, when first + tile_columns < 1 << p. It splits the next lane tile's 32 blocks of 2^q entries into 1 << q1 parts and prefetches one part per x. The idea is that those scattered streams outnumber what the hardware prefetcher follows on its own. Alongside it, sweep_fused_super takes a generic Factor. That lets finished_factor finish the first operand's transform in the same sweep, into a third buffer whose presence fuses_both decides and which slots_at then reserves.

I am dropping both: the prefetch helper and its constant, plus the finished_factor path with fuses_both and third_buffer. Keeping one without the other leaves a Factor template with a single user. fused_super and multiply_and_exchange go back to taking pointwise_factor. times loses its entry-index argument. slots_at recovers the 2n doubles it set aside. The round-B prefetch one tile ahead for scattered rows stays.

Tests should check products at lengths from 2^18 up to the longest transform against a reference. They should also check that dst may alias x in sweep_fused_super, and that slots_at's count of kept transforms is right at every length.